The app-core layer is holding things that are not app-specific. Day-time calculation, the column sets, the year model and program-folder paths are all general logic. The "open a file with the desktop program" helper is buried in the startup-files code under a T-prefixed name. The goal is to move this general code into the layers it belongs in, with plain names, so that non-UI code and tests can use it without pulling in the app layer. Behaviour must stay the same.

Right now the main window source includes app/core/day_times.h and app/core/program_files.h, along with the settings and startup headers. The file-opening abstraction, TFileOpener and TXdgOpener, lives in startup_files. TXdgOpener::Open runs posix_spawnp on xdg-open with the path as its single argument and reaps the child on a detached thread. These pieces are general, not app-specific, so I am moving them out. The day-times code goes to times/place_day_times.h. Column sets and the year model go under times/. Program files and the opener go under platform/, and the opener drops its T prefix to become FileOpener and XdgOpener.

In this file that means swapping the includes, constructing XdgOpener in CreateChrome, and changing SetFileOpener to take a std::unique_ptr<FileOpener>. The header's forward declaration and the opener_ member change the same way. ShowTermsOfUse keeps its signature apart from the renamed type. Both test RecordingOpener classes now derive from FileOpener, and the xdg test uses XdgOpener. That test should still check that a path containing shell metacharacters arrives as one argument. The terms-of-use tests should still record exactly the file that was opened.